Callers of SonosCommand, and of the other variant-backed domain types such as PlaybackState, SpeakerModel and SonosCommandError, have no built-in way to handle every case. When a new alternative is added, call sites that forget it keep compiling. We want leaving out a case to fail the build.

SonosCommand stores its alternatives in a private std::variant named value_, which includes SeekToQueueTrack, EnqueueAndPlaySpotify, SavePresets and SetSystemName among others. Code outside the class can only reach it through whatever accessors the class already has. Nothing forces a caller to account for every alternative, so adding a new command kind can silently fall through at existing dispatch sites. I want a public const visit member that takes one lambda per case, builds an Overloaded from them and forwards to std::visit on value_. A requires clause using coversEveryCase, from Overloaded.h, should reject any call whose handlers don't cover every alternative of value_'s type. Exposing value_ directly would give up the encapsulation the private constructor provides, so I'd rather not. Writing each caller's own Overloaded by hand would also not guarantee coverage. Rejecting the call in the requires clause at the call site gives a clearer error than a failure deep inside std::visit.

I use decltype(value_) so the same member body works whether the class spells its variant as a Value alias or writes it out in full. That lets me paste it unchanged into every variant-backed type: PlaybackState, SpeakerModel, VolumeTarget, LoadResult, TopologyPlan, WebAuthSessionError and the rest. Each of those files also needs the Overloaded.h include, using whichever path style it already uses. Handlers are stored by std::decay_t so lvalue lambdas copy cleanly, and decltype(auto) keeps the return type exact. I still need to check how coversEveryCase treats a generic catch-all lambda. A test should show that a full set of handlers compiles and dispatches to the right one, and a static check should confirm that a missing case fails the constraint.